The list of udev rule folders, and the order udev reads them in, is written out twice: once in the installed-layout check and once in the connection check. The connection check also keeps its own copy of the rule file name. Two copies can drift apart, and then the install check and the connection diagnosis would disagree about where a rule counts. There should be one list, in udev's precedence order, that both use.

Right now UdevReadsRule compares the cleaned folder of ruleFile against a literal array of five paths: /etc, /run, /usr/local/lib, /usr/lib and /lib, each with udev/rules.d. ConnectionProbe::DefaultRuleFolders returns the same five paths, in the same order, as a QStringList. ConnectionCheck::RuleFileName hardcodes "70-dravo.rules", and its fix text hardcodes the path dist/linux/. I will put the ordered list in the install-layout header as UdevRuleFolders and write down the precedence there: an earlier folder hides a file of the same name in a later one. UdevReadsRule then becomes a contains() on that list.

ConnectionProbe::ruleFolders defaults to UdevRuleFolders, and DefaultRuleFolders is dropped. The connection check probably switches to the shared kUdevRuleName and kUdevRuleInSources constants. Their values still need checking against the old file name and path. That check also uses IsShifterProduct instead of its own IsShifter. A test should check that the list order is unchanged and that UdevReadsRule still rejects folders outside the list and paths that do not clean to one of them.